In the group window, a start or end number reaches the table only when its box loses focus, or when the window closes. So the title's modified mark lags behind typing. Text typed while a write to the controller is still running on a slow line is also not marked. Group boxes should count as edits from the first key, as the macro window's data boxes already do, so the mark and the close prompt stay truthful.

Right now frmGrp stores a box on FocusOut in its event filter. GrpSmWindow::closeEvent also calls the virtual storeFocusedBox before mayClose, but only when the editor is not busy. On a paced line a write is busy while the user types into a box that was already sent. Nothing is stored or marked then, so the title shows no change. frmSqMcr avoids this with its own textChanged connection that is guarded by a showing_ flag.

I want to lift that pattern into the base class. The new storeEveryChange connects textChanged, skips while showing_ is set, stores the text, and calls showModified. A RAII Showing guard replaces the manual flag, so GrpDataHyoji and SmDataHyoji can't leave it stuck. With every keystroke stored, storeFocusedBox and the FocusOut store become redundant and go away. The destructor must disconnect the boxes so teardown can't store into a dead editor. The test should type the end of group 1 after it is sent, at 9600 baud, both left in the box and with the box left. It should check that the window is marked changed while the write runs, that the controller keeps the 1 the write sent, and that closing asks.